Plain data structs in the codebase name their fields in PascalCase, for example WrittenName's Path and Error or the test media structs' Video and Audio. That clashes with the lower camelCase naming wanted for struct members. Rename these fields so the naming is consistent, and keep every caller and test building and passing.

Right now WrittenName, which MakeWrittenName returns, carries a std::string Path and an int Error that defaults to 0. The destination test reads both fields: it checks that Error is 0 for the two names made beside the output, compares their Path values, and expects an empty Path with ENOENT for a file inside a missing directory. I am renaming the struct's members to path and error. The test has to follow because it touches those fields directly. What the test asserts stays the same: the name is hidden beside the output, it keeps its extension, two calls give different paths, and the failure case reports ENOENT.

The rename is textual, so the compiler will flag any reader I miss. The implementation of MakeWrittenName and any caller that builds or reads the struct probably need the same edit. That still needs a look across the project. Other structs get the same treatment alongside this one, such as StreamCodecs, SourceRecipe, DecodedMedia and ConversionRequest's Checked. I leave behaviour alone so that the existing tests stay the check that nothing changed.